A transaction's kind, action, side, option type and asset type are plain integers today, so any int compiles wherever one is expected. Out-of-range values are caught only at run time, when a setter refuses them, and a kind and a side can be passed in each other's place without complaint. Each of these fields should have its own type so that such mistakes fail to compile. Documents and spreadsheets must still store the same integers as before. When a file holds a kind or an action that no transaction has, the reader must be able to tell that the file is damaged.

Today Tran's setters take an int for kind, asset type, action, option type and side, and each returns nonzero when the value is out of range. The tests list these refusals one by one: kind 4 and -1, asset type 4, action 4, option type 0, -2, 3 and 7, and side 3. The named constants (kBuy, kSell, kNoSide, kCall, kPut, kStockAsset, kFutureAsset, kIndexAsset, kUnderlyingTran, kOptionTran, kOpen, kClose) are plain integers. A test helper such as Series(day, name, optionType, strike, assetType) therefore takes two ints that the compiler cannot tell apart, and the import code's ActionOfPlainTrade writes its result into an int&. Everything depends on runtime range checks and on callers passing the right constant in the right place.

The fix I want is a scoped enum for each field: Side, OptionType, AssetType, TranKind, TranAction. An unscoped enum would not be enough, because it still converts implicitly to int and lets an int flow back in through the old setters. Adding more runtime checks would leave the mix-ups between fields in place. With scoped enums, several of the refusal cases can no longer be written at all.

Persistence still needs integers, so I add Stored() to turn any of these values into its stored int. The document layout then writes Int32(Stored(stock.GetSide())) and so on, and the bytes do not change. Diagnostic text that printed std::to_string of an int now prints Stored(...) instead. Reading back needs the reverse, and it has to be able to fail. TranKindFromStored and TranActionFromStored return an optional: 0, 1, 2 and 3 map to kNone, kUnderlying, kOption, kDividend and to kNone, kOpen, kClose, kExercise, while -1 and 4 give nullopt. The document and spreadsheet readers should treat nullopt as a damaged file. I still need to check each read site to make sure none of them casts the int directly.

Some runtime checks remain after the change. Within the types, SetOptionType(OptionType::kNone) must still be refused, because a series without call or put makes no sense, and that case stays in the refusal table. The units, strike, price and fees range checks do not change. Side::kNone takes over the old kNoSide behaviour: after SetUnits(12), setting side none gives signed units of 12, and an exercise without a side has an amount, total and delivery of zero. Builder calls change along with it, for example Side(0) becomes Side(Side::kNone) and Underlying takes an AssetType.

Many other places need updating too. The document test's MakeRich uses the enums for the stock and option setters. The position tests store TranKind in their expected-position struct and compare GetAction() with TranAction::kOpen. In the importer, ActionOfPlainTrade takes a TranAction&, SettlementLevel compares trade.optionType with OptionType::kCall, and SetSeries uses TranKind::kOption and the AssetType values. Settings.assetType becomes an AssetType. Anything else that switches on these fields or does arithmetic with them will fail to compile until it is updated, which is the point of the change.

For tests, I remove the refusal cases that depend on arbitrary ints, since they no longer compile, and keep the OptionType::kNone refusal. I add a table test that runs the stored values -1 through 4 through both FromStored functions and checks each one against its expected optional. The existing document round-trip test, which compares the saved bytes against a layout built with Stored(...), confirms that the file format is unchanged.